The command-line converter keeps its own copy of the account check. It has its own list of row statuses with its own test of which count as correct, and it builds its own table from entity code to directory row out of the raw entity data. The core library already checks accounts, so the two can drift apart: a status or entity added to the core does not reach the CLI, or reaches it with a different meaning. The CLI should report exactly the core check's statuses and entity rows, and keep only what belongs to reading a row.

Today the converter works out the entity row itself. A function-local static, directoryRows, runs once per process. It sizes a vector to entityCodes and fills it by walking mdlFuncions::dades::entitats, giving each listed code its row and every other code -1. RowLoop keeps a reference to that table in rows_. In entityCells it turns added_.entity, which holds a four-digit entity code, into a row before it reads entityCells_. The row statuses are the CLI's own enum, and Summary::correct counts rows through the CLI's isCorrect. All of this copies what the core check now provides.

The core check already finds the entity and picks the status. So the CLI's Status becomes an alias of mdlFuncions::Estat, and statusCount comes from nombreEstats. I drop the local code-to-row table and let Added::entity carry the directory row directly. Its comment changes to say so, and entityCells reads added_.entity as the row. I could have kept the table and mapped codes to rows after the core lookup, but that would keep a second copy of the directory's order, which is the drift I am removing. The entity cell cache is then sized from entitatsDirectori().size() and not from the raw data vector. That means including core/entitats.h in place of entitats_dades.h.

The status names used here change to the core's Catalan ones: massaLlarga, cometesSenseTancar and faltenColumnes for rows that cannot be read. Summary::correct calls mdlFuncions::esCorrecte. Whoever fills Added::entity, probably Converter::convert, must now store the row the core lookup returns, or -1 when there is none. That code needs a look, because a code left there would index the cache wrongly. The -1 case still writes two empty cells. statusText now returns a std::string, and any caller that expects a string_view needs checking.

Tests should pin down a few things. An account whose entity is listed gets the BIC and name of that directory row. An unknown entity gets empty cells and the entitatDesconeguda status. The summary's correct count matches esCorrecte for every status. Over-long rows, rows with unclosed quotes and rows missing columns are still classified as before.